The quest compiler's duplicate-guid check compares guid texts, not the guid values the game reads. So "A" and "A/" both pass even though the game treats them as one guid, and two blocks silently share it. Such a collision should be reported, and the message should name both spellings.

Right now m_Holders maps the guid string to a description of its holder, such as action_block "open". A text that emplaces onto an existing key produces "the guid X names both ... and ...". Text equality is narrower than what the game sees. A trailing "/" counts as a zero digit, and texts that differ only past the digits a guid holds also collapse to one value. I could normalize the text myself, but that would copy the parsing rules. Keying the map on qe::CQuestData::ParseGuid's u64 result uses the game's own reading.

Once the key is a value, the original text still has to be kept so the message can show which spellings clashed. Each entry therefore holds the text along with the holder. When the texts are identical, the existing message stays as it is, so the "declared_twice" test still passes. When they differ, the message should read "the guids "A" and "A/" are one guid and name both ...". A test using quest("A/") should pin that exact text.